The driver tests for zaptor and tallyx start a separate process for every run, even when they need no descriptors, signals or standard input. That makes the suites slow. Tests that only check output, error text and exit status should run the program's body directly inside the test process and still see the same results.

Today the header declares `run`, which builds argv, starts $ZAPTOR_BIN_DIR's program in cwd and collects output, error, exit code and time. The program bodies are probably already callable as zaptor_main and tallyx_main, taking argc, argv and a `zaptor::ProgramIo` of streams. So I can declare a function-pointer type for that shape, plus `run_in_process`. It changes into cwd, calls the body with temporary files for out and err, changes back, reads the files and returns the same `RunResult`. The header needs engine/diagnostics.h for `ProgramIo`.

I keep `run` rather than replacing it, because streaming through `options.on_out` needs a real process. The Zaptor and Tallyx fixtures pick in-process only when `on_out` is unset. argv must stay null-terminated with the program path first. The working directory must be restored after the call. One open question: a body that throws would skip the restore, so that still needs a look. Tests should check that output and exit codes match what the separate-process runs gave.